Filling the subnet form's text boxes from code (at load, after the first-octet refusal, and whenever the spinner or mask figures update) should not count as user edits. All of the form's boxes, including the read-only results, should behave as the same kind of control.

Today the octet boxes in txtIP are already TextBox, but txtSubnet, txtBits, txtSubnets and txtHosts are plain QLineEdit, and MakeReadOnlyBox builds QLineEdit. Every update goes through setText. For txtIP this probably fires the change path that reaches txtIP_Change. That matters in Form_Load and after the "223" reset, where it may re-enter validation and applyClass. UpDown already separates code-driven writes with setValueByCode, so the natural fix is the matching setTextByCode on TextBox. A filter flag inside the handlers is the other option, but it would spread guards through the handlers.

To get there, the four fields switch to TextBox and MakeReadOnlyBox returns a TextBox. The QLineEdit forward declaration goes away, and every programmatic setText in Form_Load, txtIP_Change, UpDown1_Change and UpdateMaskAndCounts becomes setTextByCode. I still need to check that TextBox keeps setReadOnly and the object and accessible names that Place sets. A test should load the form and check that txtIP_Change does not run and that no message appears. It should also check that typing into an octet still triggers it.